When the password table can't be saved at close time, for example on a medium that stays read-only or full, the main window shows the error and refuses to close. Every later attempt does the same, so the only exit is killing the program. After the error, the user should be told that unsaved changes will be lost and asked whether to close anyway. "Non" keeps the window open and leaves the vault file untouched. Save errors from the Add, Delete and "Modifier le code secret graphique..." buttons should also be shown to the user, not escape from the click.

Today `closeEvent` calls `SaveTable` whenever `Fields.AccessGranted` is set. If the save throws, it shows the exception and ignores the event, so the window stays open with the table still in the grid. That choice is right for a transient fault. On a medium that never becomes writable, though, every close fails the same way and the window is stuck for good. The guarantee that the previous vault file stays intact and the table stays in the window is worth keeping. What is missing is a way out once the user has seen the error.

I'll move the save-and-decide logic out of `closeEvent` into a `saveBeforeClosing` helper that returns whether closing may proceed. It returns true on a successful save. On failure it first shows the exception as before. Then it asks a Yes/No confirmation and returns true only for `MsgResult::Yes`. Any other answer keeps the window open, including No or a dismissed box, which probably comes back as Cancel. `closeEvent` then ignores the event when access is granted and the helper says no; otherwise it sets `m_closed` and accepts. I don't want to drop the error box and only ask the question, because the error carries the vault's full path and the cause. Closing silently after a failed save is also out, since it loses data without warning.

The question text lives in a free function, `CloseWithoutSavingQuestion`, built from the same `\r` and `\r\r` separated `QStringLiteral` pieces the other messages use. It says the table couldn't be saved, warns that changes since the last save will be lost, and asks "Voulez-vous fermer Kaldrino sans enregistrer ?". Making it a function lets the tests' message seam recognise it and answer it differently from other Yes/No boxes.

The button handlers are connected to `QPushButton::clicked`, so an exception from `SaveTable` in them would travel back through the signal. `Button3Click` gets a try/catch around its whole body, and `Button2Click` one around everything up to and including the save; both show the error. `Button2Click` still focuses the grid and starts editing afterwards, so the new row stays usable. `Button4Click` shows the error and returns without opening the graph-pass dialog. That dialog's Quit ends the program without a further save, so it must only open on a saved table. Separately, `LoadTable` now returns the `TableLoadNotice` from `::LoadTable`. The caller can probably use it to warn that the stored row count was unreadable and rows were recounted; that caller still needs a look. A few long lines get rewrapped to the project's width.

The close tests need adjusting. The seam now answers the close-without-saving question with a configurable result that defaults to No. Other Yes/No boxes still get Yes. Each failing close in the fault matrix should end with that question, which the helper checks and pops.

One dedicated test should walk the answers Yes, No and Cancel with a forced write failure after editing a cell. Only Yes closes, and visibility matches. Exactly two messages appear: an Error first, then the Confirmation with YesNo buttons and the exact wording. The vault bytes stay unchanged in every case. Another test should confirm that a save fault during a button click shows an error and never throws out of the handler.